When a disk, monitor or PC off time on the Advanced page gets a new number and a new unit in the same Apply, the number is first read in the old unit. A disk time of 30 minutes changed to "3" with hours chosen ends up as 5 hours, not 3 hours. Apply should store exactly what the page shows: the typed number in the chosen unit.

Today onApplyButton runs each number step and then the unit step. The number step, for example onDisksTimeEditFinished, calls showDiskOffTime with engine->isDiskOffInMinutes(), so the number is stored in the unit the engine held. The unit step then switches the unit without converting. For most fields that only passes through an odd middle state. The disk field is worse: when the engine is in minutes, a value from 1 to 4 is raised to 5 before the unit changes. So "3 typed, hours chosen" becomes 5 hours, and the combined test row expects {20, 5, 90} when the user typed 2.

I split each number step into a wrapper that keeps the edit-finished behaviour with the engine's unit, plus applyMonitorOffNumber, applyDiskOffNumber and applyPCOffNumber, which take the unit as a parameter. Apply passes in the unit chosen by the radio buttons, so the number never goes through the old unit. The unit step still only sets the unit and never converts, so nothing is rescaled. The disk rule to raise small values to 5 then applies only when the time stays in minutes, that is when the engine is in minutes and inMinutes is set. Hours, and a switch from hours to minutes, are taken as typed, so "1 hour, 3 typed, minutes chosen" still gives 3 minutes. In the tests I rename the existing disk row to say the unit stays minutes and it still expects 5. I add a row for 30 minutes, 3 typed, hours chosen, which expects 3 hours. The combined row now expects {20, 2, 90}.